When a button caption is too long and is drawn in a smaller font, it currently sits vertically centred on its own smaller height. In a row of buttons, those captions drift off the line of the normal-size ones. Every caption in a row should stand on one common baseline, whatever its font size.

Today beschriftung picks a font with passend, which shrinks from 11 bold until the text fits the width minus 8. It then draws with Qt::AlignCenter in the rect. Centring uses the chosen font's own metrics. So a shrunken caption has its smaller height centred, and its baseline lands a little higher than the full-size captions next to it. The row looks ragged. The fix is to work out the baseline once from the full-size font, schrift(11, true). That baseline is the rect top, plus half the leftover height, plus the ascent. Every caption is drawn at that point, whatever font it gets.

Horizontal centring has to be kept by hand. I compute it from the chosen font's horizontalAdvance, since drawing at a point drops the alignment flag. A caption that already fits gets the same baseline as before, give or take rounding. A test should draw a short and a long caption in equal rects and check that their lowest ink rows match.